The mail-exchange tests hard-code peer addresses like "alice@example.test" and "bob@example.test" in every call. The mail domain then cannot change without editing each test. The peer addresses should come from the shared test mail stack, so that every test follows one definition of the domain.

In this fixture, MakeBob adds alice as bob's friend with a literal address. Download sends its request to a literal bob address. The same literals appear in the other peer-exchange tests: in friend adds, request calls, IssueRequest, SetPeerKey, and the swaks sender, recipient and auth user. Each test repeats the domain on its own. If the mail stack ever creates its accounts under another domain, these strings no longer match and the requests go nowhere. Password("alice") already asks MailStack for the password by user name. Asking it for the address by user name fits that pattern, so MailStack::Address("alice") is my choice over a file-level constant in each test.

I have to replace every occurrence in the peer-exchange, subfolder and restart tests, or one leftover literal will break a test. Address needs to return QString so it can go straight into QStringList initializers. After that, the existing tests should pass unchanged.